The controller accepts a race result from any logged-in player at any time. A forged or repeated finish can enter the records and rewrite the records file. Results should be taken only from a player the controller saw start the race, once per race, and with plausible times.

The controller now follows each player's race from its state changes. Entering PLAYING starts a race on the controller's clock, and dropping below PLAYING ends it. A finish is refused unless it comes from a player racing now, has not already been entered for this race, and has times that fit. In this wire test, the race-finished case (message 17) sends a result with no state history behind it, so the controller would now refuse it. I make the scenario honest by setting READY2PLAY and then PLAYING before the send. The message's bytes, which are what this test checks, stay the same.

The out-of-time case (message 18) comes next and shares the same player. Afterwards the player has to leave the race through ENDOFRACE and back to LOADING. Otherwise the controller's view of the race carries into later rows. The test should still pin down the exact bytes of each message.